When the editor service is busy, for example during a preset read or an export, it refuses parameter writes from the edit page and the settings pages. The clicked or dragged control then keeps showing the user's value, and routing options stay lit, even though nothing reached the pedal. Refused edits should snap back to the service's current value immediately, so the screen never disagrees with the pedal.

Today every widget bound through bindParameterWidget forwards its change to editorService->setParameterValue and ignores the result. The comment assumes the widget will show whatever value the service confirms. A refused write, though, is only logged and reports nothing, so no update ever arrives. The knob, its readouts and the latched routing option keep the user's value. The global page's toggles and radio groups have the same flaw. setParameterValue already returns a result that tests as false on refusal, so I can act on it at the call site. Waiting for a report that never comes is not an option.

On refusal I need a refresh for just this one id. It has to redraw every bound widget of the id without resending its description. It also has to tell the global and footswitch pages, and relight any routing row for that parameter. To get the routing part, I'll pull the per-row loop out of updateChain into a helper, which falls back to option 0 when the value can't be read. GlobalComponent can simply call its own onParameterChanged. The tests should hold the service in single-transfer with a dropped preset read, then drag a knob and click a routing option and settings controls. They should check that all widgets show the old value, that the lit options are unchanged, and that no write reaches the pedal.